The image-read tests keep a private helper that writes a file, and the test-support code has its own copy. Having two copies lets them drift apart. The local one also reports a failed write only where a caller remembers to check its result. In one place the result is ignored, so a failed rewrite goes unnoticed. These tests should use the shared helper, which flags the failure itself.

In this test file, `writeFile` opens the path with WriteOnly|Truncate, writes the bytes and returns whether every byte got written. `writeAndOpen` wraps the call in EXPECT_TRUE. `FileCutOrGrownWhileOpen` ignores the result when it rewrites the file to twice its length on the same inode, so a failed write there would only show up later as a confusing read mismatch. The shared `vcd::test::writeFile` records the failure itself with EXPECT_TRUE and names the path. Calling it in both places removes the duplicate and gives better messages.

The shared helper now sits in a support source next to `readFile`, where it moved from the media support file. I drop the local definition and call the namespaced one explicitly. That way no leftover local or using-declaration makes the call ambiguous. I still need to check that this test file includes the header that declares it, and that the media support code still reaches `readFile` and `writeFile` through some header. Test behaviour stays the same apart from the better failure reporting. The existing assertions on `readBlocks` after the file shrinks and grows still pin the inode behaviour down.